Documents that this program writes with the old-style outline option, or whose numbering styles belong to no outline group, do not read back correctly. Their section-level outline numbering (`\pnseclvl`) is ignored. The paragraph number text that precedes a tab (`\rtnr`) ends up as ordinary characters. The shading pattern colour (`\cfpat`) of paragraphs, styles and cells is lost.

Loading such a file should restore the outline levels, give each paragraph its level's numbering without doubled number text, and keep the pattern colour. A load-and-save cycle should then give back the same document.

Separately, the right-tab-at-edge check is wrong in landscape. Bookmarks and page-reference fields should get their object type when they are inserted.

The reader handles `\pn` definitions in `BeginListDestination` and `CompleteNumbering`. It always calls `FindOrAddStyle` with group 0, and it treats every `\pn`-family destination the same way, with level 0. `\pnseclvl` therefore carries no level and no tie to the outline. The writer, meanwhile, is about to emit the outline levels as `{\*\pnseclvl N …}` after `\sectd`, for old-style output and when no styles are in a group. So the reader has to turn those levels back into the first outline group.

I will pass the destination's value into `BeginListDestination`. For `rtfdNumberingSection` the level becomes `std::clamp(Value, 1, 9)` and the level is marked as a section level. In `CompleteNumbering`, a section level goes to `GetOutlineStyle(1, level)`. If no paragraph of the text uses that style's number yet, I overwrite its style, texts, `UsePrev`, size, indent and font in place. If one does, I leave it alone and add the level as a new group-1 style through `FindOrAddStyle`, so existing numbering does not change under the paragraphs. I also record that section outline levels were read.

After that, a paragraph's own `\pn` that shows one of those levels should be that level rather than a fresh group-0 style. So, while that flag is set, I first look for a style that `Matches` with group 1, and fall back to `find(0)` otherwise. Looking only when section levels were read keeps ordinary files on the old path.

The writer puts the paragraph's number as text after `\rtnr`, ending at its tab. Reading it back today adds those characters to the text, doubling what the numbering draws. I will add a `NumberText` state that `AddChar` consumes: it drops every character, and clearing on the tab itself means the tab is dropped too. The state has to be saved in `OpenGroup`, restored in `CloseGroup` and reset in `EndParagraph`. Otherwise a stray `\rtnr` could swallow text past its group or into the next paragraph.

The pattern colour needs a home alongside `Color`. I will add `PatColor` to `TParagraph` and `TCellDef`. `rtfpShadingForeColor` shares the shading-colour case: it sets the pattern colour, and a zero shading still becomes 100. I will also cover `PatColor` in `SameParFormat`, in the `spShading` bit of `ParMaskOf` and in `MergePar`. `FinishCell` has to copy it, and a cell with only a pattern colour should count as shaded. Missing any of these would make the colour vanish in styles or split paragraphs that differ only in it.

Two smaller fixes go in too. The tab-stop check swapped height and width in landscape even though the page size is already held turned, so I will use a `TextWidth()` helper; whether it subtracts the margins the same way still needs a check. Bookmarks were inserted with type 3 and then patched to 1; I will pass 1 to `InsertTextObject` directly. For fields the patch to type 3 is redundant and goes away.

The test should write old-style outlines and confirm there is no list table, exactly one `\sectd` and nine `\pnseclvl` groups, with level 2 spelled out exactly. Read back, level 2 of group 1 should carry the style and texts, and `FindForPar` should give it for the first paragraph and nothing for the second. A plain group-0 style should produce no `\pnseclvl` and keep its `\pn` form.